Several places walk every component of a module by kind by hand: Verilog emission, the width check, the IO-marking scan, the top-level name clash check, the reader walk, and the reset and default building in the flow setup. Each repeats the same pair of loops over the generated and user lists. The generated-first order and the rule that the lists must not grow during the walk are kept only by convention. I want one shared, documented way to visit a module's components of a kind, used everywhere, with today's output and checks unchanged.

Today the Verilog emission file has a private helper that takes a Module and a component kind. It calls a function for each id in `internal_hcps[t]` and then in `user_hcps[t]`, so generated components come first. Nobody else can reach it. The other sites write the same thing out by hand. `build_flow_base` loops over `{&internal_hcps, &user_hcps}` for Reg and then Wire. `for_each_reader` nests the two loops per kind. `check_widths` and `io_marked_components` iterate a small initializer list of the two vectors. `check_glob_io_names` walks every vector in both `HcpLists`. The pattern is the same everywhere, but the order and the assumptions behind it are written down only in the emitter.

I will make the walk a const member template on Module, `for_each_hcp(HwComponentType, F&&)`, and drop the file-local free function. The Module already owns both lists and `record_hcp`, so this is where the iteration belongs. Callers then read as `mod.for_each_hcp(kind, ...)`, or `arena.get_module(sub).for_each_hcp(...)` for sub-modules. I considered exposing a range or a combined view that concatenates the two vectors. That would need extra machinery, and every caller only needs a callback anyway. Moving the free function into a shared header would also work, but it would keep the explicit Module argument for no benefit.

The important constraint is mutation during the walk. The member is const and walks the vectors directly. A callback that pushed a new id into the same list, for example through `record_hcp`, could invalidate the iterator. I will state in the comment that f must not add components to this module, though it may take and change them through the arena. `build_flow_base` is the case to check. `try_build_reset` and `try_build_default` can create components, but those go to the pending list, and `register_pending_hcps` runs after `module_trace_stack` is popped. I will note that at the call site. The emitter's callbacks only take components, sort their events and write text, so they are fine.

Ordering needs a check at each site. `build_flow_base`, `check_widths`, `io_marked_components`, the reader walk and the emitter already go kind by kind with generated before user, so their order stays the same. `check_glob_io_names` is the exception. It currently visits all generated kinds and then all user kinds. Afterwards it goes by kind, generated then user. It aborts on the first clash, so with several clashes a different name could be reported first. I accept that. I also need to confirm that `HcpLists` has exactly `kHwComponentTypeCount` entries, so that looping `k` up to that count covers what the old walk over every vector covered.

In `for_each_reader` I can pass f straight through because it is a forwarding reference used by reference. In the emitter, the Phase 2 early `continue` still reads `internal_hcps[k]` and `user_hcps[k]` directly to skip empty kinds, and that can stay. `init_module_vb` and every phase then call the member without `*this`.

For tests, the emitted Verilog for an existing design should be byte-identical. That covers port order, declaration order, sub-module wire and instance connection order, and always blocks. A module with both generated and user components of one kind should list the generated ones first. `io_marked_components` should return the same sequence as before, and a zero-width signal should still abort with the same message. A design whose resets and defaults create new components should still build, and those components should appear once they are registered.